Importing a wholesaler's price list (the L3 layout) as an order does not always refuse rows that carry no article. A row whose code cell is empty, 0, or nine characters that read as 0 (such as "000000000" or "0" padded with spaces) seems to end up with an empty EAN. It can then be matched to whatever codean keeps under an empty EAN, or be listed as a missing EAN. Such rows should be refused and named, as the order layout already does, so that no stray article gets movements and no empty EAN is reported missing.

In importoOrdine, when a row yields no article code (codiceRiga is 0), the only guard is a comparison of the EAN with "0000000000000". Only then is the row refused with "la riga non ha né un codice articolo né un codice EAN". In the order layout an empty cell or 0 does become that thirteen-zero EAN, and the existing test checks this. In the wholesaler's list, though, a nine-character code that reads as 0 probably leaves the EAN unread, so it is an empty string. That empty string slips past the guard and goes on to an EAN lookup. If codean holds a row with an empty eanare, the line is written against that article. If it does not, the empty EAN probably ends up in eanMancanti. Neither result is right. The row names no article.

The fix I want is to widen that guard so an empty EAN counts as "no EAN" exactly as the thirteen zeros do. I considered making the listino reader fill in "0000000000000" when the code reads as 0. That would move the meaning into the parser, and it would still leave an empty EAN from any other path exposed. The check at the point where the article is chosen covers every layout at once, and the comment there can state both cases.

The test has to change too. The existing case in the Ritorno suite, ARowOfNoUsableCodeAndNoEanIsRefusedAndNamed, only imports the order workbook through the importo helper. I will turn the second half into a small table of cases, each with a tracciato, a file, a sheet name, its rows and the one line expected to be written. The order case keeps its three rows and its expected line for 1001. The listino case, in sheet "RUSL", has one good row carrying EAN 8001234567890 and then four rows with no usable code: an empty cell, 0, "000000000" and "0        ". A small lambda builds a listino row, putting the code in the second column and the quantity in the fourteenth, with filler for description and unit. Because the tracciato now varies, I will call fogli::importoOrdine directly with a RichiestaOrdine instead of going through importo.

To make the test able to fail without the fix, I first insert a codean entry with an empty EAN pointing at article 950. Without the guard, an empty EAN would find 950 and write a movement for it. The final check, that movimenti holds nothing for article 950, catches exactly that. I also assert that eanMancanti is empty, which catches the other failure, an empty EAN reported as missing.

For each case I want the test to pin down four things. The single written line must match. There must be one rejection per row after the first. Each rejection must sit at line i + 2 and column 2, and its message must contain the "né un codice articolo né un codice EAN" phrase. SCOPED_TRACE on the file name tells the two cases apart when one fails. I also need to confirm that column 2 is the EAN field (campoEan) in both layouts. The order case already reported its rejections at lines 2 and 3, and the listino rows are laid out the same way.

The leading comment of the test also gets a sentence about the wholesaler's list. It should say that a nine-character code reading as 0 leaves no EAN to look up, and that none is sought whatever codean keeps under an empty EAN. That keeps the comment in step with what the test now proves.